The shell's name space holds many kinds of objects: lexical analyzers, lexicons, parsers, tokenizers, word lists, rule lists and others. They share no common interface, so the space cannot hold, release or destroy them all the same way. The lexical analyzer should join that scheme. When it works without a lexicon, it should report this once per analyzer rather than repeating the message.

Today LexAnalyzer is a standalone class with its own virtual destructor. Sibling classes such as Lexicon, PLHash, KorvelParser, TokenizerBase, WordList and LLRule are being moved onto a common NamedObject base, so the name space can own any of them through one pointer type. I derive LexAnalyzer from NamedObject as well. Its destructor becomes an override. That only compiles if the base destructor is virtual, and it guarantees that deleting through the base runs the analyzer's own cleanup of hook_, meaning_selector_ and readings_. I do not give the analyzer a custom release_from_space the way LLRule does, because it is not reference counted, so the base default release should fit.

Next to dropped_words_reported_ I add missing_lexicon_reported_. It is a per-instance flag, not a static, so each analyzer warns once on its own. The lookup path that notices the absent lexicon, probably in look_up_word, still needs checking so that it sets the flag. A test should check three things: an analyzer without a lexicon warns exactly once across several words; a second such analyzer warns again; and destroying an analyzer through the base pointer runs its own destructor.